The test sources, including the descendant-expansion tests, do not match the project's clang-format style. Includes are out of order, and several statements and QCOMPARE calls run past the column limit. So a formatter check fails on them, and any tidy-up run produces noisy reformatting. I want these files to come out clean under the project's formatter. The data-driven QTest tables must stay laid out by hand, one row per readable line, so they can still be scanned and edited easily. The behaviour of the tests must not change.

The expansion test file has three kinds of mismatch with the formatter. First, the include block lists "workspace/workspace.h" right after "data/settingsstore.h", ahead of "fixture.h", "scriptedinteraction.h" and "worklist/expansion.h". Sorted include blocks would put it last, since "worklist" sorts before "workspace". Second, a few lines run past the column limit: the declaration of `mark`, `unmark` and `list` in the modes data function, and two QCOMPARE calls on `DescendantExpansion(f.ws).run(...)`, one expecting `SnapshotFailed` and one expecting `NoCurrentRow`. Third, the `_data` functions build their tables by chaining `QTest::newRow(...) << ...`, and they are aligned by hand in a way the formatter would not keep.

The first two kinds are easy, and I let the formatter's own output stand. The include moves into sorted position. The long declaration breaks after the `unmark` initializer, with `list` on a continuation line. Each long QCOMPARE breaks after its first argument, with the expected value aligned under the first argument. None of this touches the code that runs.

The tables are the real decision. If I let clang-format loose on them, it re-wraps the `<<` chains by its own rules. Rows that fit on one line now might split at odd points, and continuation rows that line up on purpose lose their alignment. The prefix table is one example: "level 1 keeps 4", "after the 11th kept", "short code". The subtree table, where some expected QStringLists follow on their own line, is another. The readability of these tables is the point of having them. So I wrap each table body in a `// clang-format off` / `// clang-format on` pair.

The pair goes after the `QTest::addColumn` calls, which are ordinary code and format fine, and before the first `newRow`. The closing marker goes just before the function's closing brace. In the modes data function, the pair starts after the `mark`/`unmark`/`list` declaration, so that declaration stays under the formatter and gets its normal wrap. In the no-level-below data function, the local constants `last` and `nothing` also stay outside the pair. Only the rows are protected.

The same treatment likely needs to go across the rest of the test suite so the whole tree passes one formatter run. The other test sources have the same patterns: long literal strings, QCOMPARE calls past the limit, hand-aligned `newRow` tables, a short slot body the formatter folds onto one line, and trailing comments whose alignment shifts. Each needs the same choice. Let the formatter handle plain statements, and fence off only the data rows. I should also check that no other file's include order still disagrees with the sorted order.

Nothing here should change what the tests do. The check is that the whole suite builds and passes exactly as before, with the same rows, names and expected values. A second formatter run over these files should then produce no changes. The one thing to watch is that every `off` marker has a matching `on` inside the same function. Otherwise the formatter would quietly skip the code that follows.